When aliasing an engine, the tool first checks whether a backup of the engine file already exists. Later it writes the user's backup of that engine. If another user puts their own backup at that path in between, the tool writes over it. The wanted behaviour: never replace a file that appeared after the check, report a write error, and undo the alias so everything stays as it was.

Today replaceEngineFile creates the missing or invalid backup with changes.writeFile. That is an atomic write carrying the engine's owner, mode and ACL, and it replaces whatever stands at backup.path. Backup presence is judged once, earlier. Anything put there after that judgment is silently overwritten, even another user's file. FileChanges::bringIn already handles the "nothing stood here when I looked" case. It sets noReplace, reports inTheWay when something has appeared, and leaves that file in place. So I am switching the backup write to bringIn rather than adding a fresh existence check, which would only narrow the race. bringIn lacks two things writeFile did here: the read-back verification and marking the undo as a copy. I am giving it optional verify and isCopy parameters, default false so existing callers behave as before. When inTheWay comes back, replaceEngineFile fails with "was put there meanwhile", and the alias is then expected to roll back.

The test uses the alias step hook to drop another user's TARGET.ENG.bk at the moment the backup SOUND directory appears. That is after the check and before the write. It should pin down several things. The alias returns false. The only message is a critical write error naming the path, "a file was put there meanwhile" and the left-as-it-was line. The tree matches the prior snapshot plus their file. Ownership stays with the other user.